Several dialog tests sleep for fixed times (QTest::qWait) before asserting that nothing was sent to the board. These sleeps slow the suite and prove nothing, since the checks are synchronous. Remove the waits so the negative checks run directly.

In this file, two negative checks are each preceded by a fixed sleep. One checks that the thickness Scan sends no requests when an edit is empty. The other checks that the board receives nothing after a refused click raises its prompt. The sleeps are 100 ms and 50 ms. They do not make the checks any stronger. If the click is refused, the refusal happens synchronously inside click(), and the prompt is already counted right after. If something were sent, a timed sleep would at best catch it by luck. So the waits only add time, and they suggest that events are expected when none are.

The fix is to drop the qWait calls and keep the same expectations: requests().size() still equals before, and received().size() still equals before. I am not replacing them with WaitUntil, because there is no positive condition to wait for. The same cleanup applies in the sibling dialog tests. Where a wait actually guarded against a later tick, as in the polling-lost and splash tests, I instead assert the state that rules out the tick, or measure the elapsed time.